When a backup reads the system, a Cancel pressed during the second reading of missing values is treated as an ordinary stop. A Cancel that arrives with the last exchange is ignored, and the read counts as done. Either way, part of a job the user cancelled is kept. A Cancel should cancel the whole job and leave nothing kept, whenever it comes.

In readSystem, after the first reading I loop over readAgain for the missing values. I keep whatever each retry read, and on any outcome other than Done I record retry.stopReason in rereadStopped and break. The trouble is that a Cancelled retry lands in that same branch. It becomes a stop reason and never changes result.outcome, so the switch after m_progress.end() probably treats the job as a finished read with gaps. I will test for Cancelled before the generic non-Done check, set result.outcome to Cancelled and break. Real stops such as a line fault still go through rereadStopped.

There is a second hole. The user can press Cancel while the final exchange completes, so the reader reports Done but the request is pending. Just before m_progress.end(), I check m_progress.hooks().cancelRequested, guarding against a null hook. If it reports true while the outcome is still Done, I switch the outcome to Cancelled. Tests should cover three cases. A Cancel during a retry ends as Cancelled with nothing kept. A Cancel raised during the last exchange also ends as Cancelled. A non-cancel stop in a retry still reports its stop reason.